The program's version is written twice today: once here as a string and a four-part file version, and once in the page's package.json. The two can drift apart. The version should come only from package.json. The window settings also carry centred, maximized and fullscreen flags that are always false and never wanted, and these should go too.

The settings header now holds `version` "0.1.3" and `file_version` {0, 1, 3, 0} as constants. The page's package.json holds its own version. Every release means editing both, and probably a resource file as well, so the two can fall out of step. I want one source of truth. The build should read the version from package.json, so I drop both constants here, along with the `<array>` include that only `file_version` needed. I note this in the namespace comment. Anything that still uses `settings::version` or `file_version` needs a look and has to take the value from the build instead.

`WindowSettings` has `centred`, `maximized` and `fullscreen`, all set to false in `main_window`. I remove them rather than keep dead options, and whatever window code reads them needs checking. The settings test stops checking the version. It keeps pinning the product name, the application identifier, the start page and the remaining window fields.